Today the only way to start a map from a picture is "Read BMP", which takes a bitmap already made to the game's own format. Users who have a PNG, JPEG, GIF or an ordinary BMP first have to convert it by hand in some other tool. They want an "Import Picture..." entry in the File menu that accepts any of those formats and brings the picture into the game's palette. The picture should then be in the same state as after "Read BMP": the frame shown, a fresh map and overlay, edit lock on, and the instructions displayed.

Right now `importChosenBmp` reads the chosen file into a `BmpImport` and then, in one long inline block, installs it into `ProgramState`. That block sets the composite header, canvas, imported palette and picture size. It shows and sizes the picture frame and shows the pointer surface and sliders. It resets the document and rebuilds the overlay, then sets the edit lock, hides the terrain and file lists, enables Convert, scrolls to 0,0 and queues `instructionsText()`. Everything that happens after a picture is read is in there, but it sits inside an anonymous-namespace helper tied to the BMP-reading path.

The new menu command, which probably goes through `importPictureInGamePalette` in the main window, will produce its picture some other way, by reading any format through Qt and remapping it to the game palette. It must leave the program in exactly the same state. I could copy the block into the new path, but then the two copies would drift apart, for example when the frame is sized at width + 1 or a new control flag is added. So I'll move the block into a public `takeImportedBitmap(ProgramState&, BmpImport)` after the namespace closes. `importChosenBmp` will merge its result into the change it is already building with `change +=`. That keeps whatever `importChosenBmp` recorded earlier and appends the new fields and messages, provided `operator+=` merges the way I expect, which I still need to check. Taking `BmpImport` by value lets callers move the canvas in without a copy.

The function needs a declaration in the header. The new command's code has to build a `BmpImport` with a matching header, palette and picture size, because the frame size is derived from `pictureWidth` and `pictureHeight`. The help text grows by one line pointing at "Import Picture...", and the help test's line count goes from 38 to 39. On the tool side, `convert` gains a `--remap` option that hands off to the Qt runner.

For tests, "Read BMP" should still behave exactly as before: the frame is sized to picture + 1, the overlay and the new-document flags are set, the scroll target is 0,0 and the instructions message is queued. A test that calls `takeImportedBitmap` directly with a synthetic import should produce the same state, so both routes are pinned to one behaviour.